When a probe streams records over a serial port, the program wakes up and handles a notification for each record as it arrives. At high record rates that costs far more wake-ups than needed. While streaming, records should be taken in batches a few dozen times a second, with nothing lost and order kept. Polling should then go back to per-arrival reading, and an unplugged probe must still be detected.

Right now QtSerialComm leaves reading entirely to QSerialPort. Every readyRead triggers charactersArrived, and bufferedCount and takeBuffered simply forward to the port. A streaming probe therefore produces about one wake-up per record. A timer in the handler cannot fix this, because the port's read notifier keeps firing anyway. On Unix I plan to look up the port's own read QSocketNotifier among its children, matched by type and handle, and disable it. A QTimer will then read the descriptor directly with ::read into a side buffer. When batching begins, the port's existing contents go into that buffer first so order is preserved. takeBuffered serves the batch before anything the port holds. If the notifier cannot be found, or on other platforms, the call does nothing. That way the base interface can carry a no-op setReadBatchMs.

Edge cases: a hard read error or deviceHungUp must end batching so that the port's own error path reports the loss. EINTR gets a retry, and EAGAIN is normal. If readyRead fires while batching, that is handled by ending the batch as well. The polling cycle enables batching when streaming starts and passes 0 in endStream. The test should check that every record arrives in order with far fewer callbacks than records. It should also confirm that normal reading works after passing 0, and that an unplug during batching still sets portLost and ends batching.